The option defaults (15, 25, 5000, 0.005, 1, 0.95, 1, 0) are written out twice: once where the run-configuration globals are defined, and again in the test helper that restores them between tests. That helper also misses some globals, such as the input file name. I want one place that holds the defaults and resets every global. Then a changed default cannot drift between the program and its tests, and the usage text and README can be checked against it.

Today the globals nb_class_fis, nb_class_fst, nb_final, ratio, nb_procs, hpdi_pc, bias_hidden and bias_fixed start from literal numbers. The test support's restore_default_configuration repeats the same literals by hand. It also clears odir, file_prefix and stats_prefix, the flags, input_format and pops_file, but never file_name. Nothing ties the two copies together, and nothing ties either copy to the "default is …" text in the usage output or to the README's options table. I will declare the defaults as constexpr values in the config header and initialise the globals from them. I will also add a reset in the program itself that reassigns every global, file_name included. Putting the reset next to the definitions means a new global is much more likely to be added to it. A copy kept in the test tree is what missed file_name. restore_default_configuration then becomes a one-line call, and its comment in the support header needs to say so.

The named constants also let a test compare the usage line and the README row for each numeric option against the real default. For hpdi_pc, a float, this means formatting the value through a stream rather than hard-coding the string. A second test should check that every registered option has both a usage line and a README table row. I should also check whether the usage text itself prints literals that ought to use these constants.